Typing in a long script feels slow. Every keystroke repaints the whole visible page of the script editor. The repaint also waits until the store and the other views have handled the edit, so the typed character shows up late. A keystroke should repaint only the lines it changed, once, and appear on screen before anything else reacts to it. Display-only changes, such as text size or spelling marks, should not count as edits and should not be reported as content changes.

Today onContentsChanged reports the selection and the content change first and then calls viewport()->update(), which marks the whole viewport dirty after every step. The document layout already repaints the lines it changed, so that extra update is mostly wasted work on a large page. It also lands after the reports, so the screen waits on the store and its views. What the layout does not cover is the placeholder: the placeholder can move between blocks or change its text, and a step that touches several blocks can renumber list items below it.

My plan is to collect the changed range from contentsChange into m_changedFrom and m_changedTo, and to remember the block count at the last paint. A full update is needed when the block count differs, when the first and last changed blocks differ or either is invalid, or when the first block sits in a container, probably a list. Otherwise I repaint only the old and the new placeholder area, translated by the scroll offsets, and only when they differ. To make that comparison I split the existing paint code into helpers: placeholderColumn, placeholderFont, placeholderFlags and placeholderArea. That way paintEvent and the repaint logic agree on the same rectangle. After the repaint I flush the posted UpdateRequest to the window, so the step is painted before the reports go out. Display changes get their own runDisplayChange, which skips the step and the report.

The tests should count paint events for one keystroke: only the changed lines, and a single paint. A second test covers spelling marks arriving after the dictionary loads in the background. They must apply to the title page and the script without changing the reported content or the dirty flag.